The test, stress, soak, fuzz and benchmark sources for the chorus plugin don't match the project's formatting conventions. Braced initializers have no space before the brace. Short function bodies are squeezed onto one line. Long calls and signatures wrap at a narrower width than the rest of the code uses. Binary operators in wrapped assignments sit at the end of the line instead of leading the continuation. This code is in a different style from the plugin sources, and running the formatter over it produces noisy churn. The wanted outcome is that these files read as formatter-clean under the project's style, with no change in behaviour.

The stress test for the chorus is written in a compact style that the project formatter would not produce. Atomics are written like `reports{0}` and `audioDone{false}`, with no space before the brace. `CountReport` is a one-line function body. The static `VstTimeInfo` in `HostCallback` wraps after thirteen fields. `Dispatch` wraps its parameter list before `float opt`. The `MakeControlChange` call in `EventList` and the `setParameter` call in the automation thread both break at a narrower column than the rest of the code. The sibling test, fuzz and benchmark files have the same habits. They also use `=` at line end, constructor initializer lists on one line, and empty bodies written as `{}`.

The conventions I should match appear consistent across them: a space before braced initializers, function bodies on their own lines, and empty bodies written `{ }`. Other conventions are a wider column limit so that `Dispatch` fits on one line, and breaking before binary operators so a wrapped assignment puts `=` at the start of the continuation. Constructor initializers go one per line with leading commas, and aggregate initializer lists like the eight `Plain` parameters go one element per line. I could instead loosen the formatter config to accept the existing compact style. But the plugin code is presumably already in the target style, and the tests should follow it, not the other way round.

The work is purely whitespace and line breaking. In this file I have to make sure nothing semantic moves. The `VstTimeInfo` field order and the `kVstPpqPosValid | kVstTempoValid` flags stay exactly as they are. Every default argument on `Dispatch` keeps its value. The expression `(i * BlockSize) / Count` and the controller index `(block + i) % 5` are untouched. The `random() % 8` and `random() % 1001` arithmetic in the automation thread is unchanged. One subtle point is that the `= MakeControlChange(...)` continuation in `EventList` is still an assignment to `midi[i]`. The break before `=` is only visual.

The same reformatting has to go across the fuzz host, the dispatch fuzzer, the soak test and the adapter benchmark, so the whole test tree is consistent in one step. In the soak test, `Soak`'s member initializers split one per line. `VstEvents list{}` becomes `list {}`. The long `std::min` expression moves its `=` to the next line. In the benchmark, the `benchmark::Counter` call rewraps and the `Process` override's empty body becomes `{ }`. In the dispatch fuzzer, the `effSetChunk` answer assignment now fits on one line. Any other source files under the test directories probably need the same pass. I should check that by running the formatter over the whole tree, not by hunting by eye.

No new test is needed because behaviour does not change. What should pin this down is the existing suite still passing unchanged: the stress test's counters for bad samples, values and chunks, the soak thresholds, and the fuzz targets still building and running. A formatter check over these files should then report no differences, which is the real guard against drift coming back.